The test machine that replays terminal bytes through the host's input decoder and pacer is supposed to behave as the real host does, but it copies the host's wiring by hand. That wiring covers the keyboard and mouse service hooks, the BIOS-data-area read handling, and feeding decoded events to the pacer. The copy has already drifted: the test machine keeps reading the terminal even when the pacer's queue is full, and the host does not. The host and the test machine should share one implementation of this input path, so tests that check split-byte robustness exercise the host's real behaviour.

Today HostMachine owns an InputDecoder and an InputPacer directly. Its constructor installs service hooks on keyboard and mouse. The keyboard hook calls pacer_.OnKeyboardPoll and then ServiceInterrupts. The mouse hook calls ServiceInterrupts and then pacer_.OnMouseCall. OnInputRead compares the linear address against the BIOS data area's keyboard head and flags offsets, using a file-local kBda constant. ReadInput skips reading when the pacer is full, unless the caller asks otherwise or the decoder has a sequence about to resolve. It then feeds or flushes the decoder into events_, and HandleEvents pushes every event, except the terminal's answers, into the pacer. The paced test machine repeats almost all of this line for line.

The repetition is the real problem. The test double is meant to prove that program loops see the same input however the bytes are split, and that is only worth something if it runs the host's code. It does not run the host's "don't read while full" rule, so the two already differ in when bytes reach the decoder. I want one object, probably called PacedInput, built over the machine. It owns the decoder and pacer, installs the hooks, handles input reads, and answers four questions: should the terminal be read now, is there input for the program, how long until the decoder resolves, and is the queue full. Both the host and the test machine then hold `input_{*this}` and delegate.

I could instead have made the test machine subclass or reuse pieces of HostMachine. But HostMachine drags in the terminal session, renderer and size handling, and the shared part is precisely the decoder and pacer pair. Pulling that pair out keeps the host focused on the terminal and the screen. Some host-specific settings still reach the decoder, such as SetKeys, SetKeypadKeys, SetAwaitingAnswers and SetKittyProtocol. Rather than wrap each one, I expose decoder() as an accessor.

The event handling shifts in one important way. Take will queue the program's events into the pacer itself and return the decoded list. HostMachine::HandleEvents then only looks at what matters to the machine: the kitty-supported answer, the DA1 answer, and Ctrl+C when the window is too small. The old fallthrough from the Ctrl+C case into the pacer has to become a plain break, or those keys would be queued twice. The member renames follow from this: the raw byte buffer becomes read_, since input_ now names the paced input, and events_ goes away.

Edge cases I must keep. When even_when_full is set, ReadInput still reads regardless of ReadsTerminal. A sequence whose remainder is due soon should still be read on while the queue is full; that condition now lives inside ReadsTerminal, so I need to check it carries over exactly. Wait still polls nothing while Full() is true. ServiceForWait's result, pending pacer input or keys in the BIOS buffer, becomes ForProgram(), with the same meaning. The order inside the hooks, poll before service for the keyboard and service before the mouse call, has to survive the move.

In the test machine, TakeTerminal should return early when ReadsTerminal says no, as the host does. It should feed the due read, or an empty read to flush. Its header then depends only on the new input header, not on the decoder, pacer and BIOS data area headers. The existing split-byte tests should still pass. A good further test keeps the pacer full while more reads are scheduled, and checks that those reads wait and that a partly received escape sequence is not cut in two.